Short guard statements in the schema code are split across two lines: a bare `if` with the body on the next line and no braces. This is inconsistent and a little risky. We want single-statement, unbraced `if`s written on one line throughout these headers, with no change in behaviour.

Right now, conditions like `if (trim)` in TextRule, `if (required)` in Plain, and the `rule.read` success check in Nullable put their single statement on the next line with no braces. The sibling schema file does the same in readRecord, writeRecord, RecordOf, NullableRecord, ListOf and MapOf. The body of the `if` sits just one indent deeper than the next unrelated line, so they are easy to confuse. A later edit that adds a second statement could also slip outside the condition. I am joining each of these onto one line, as the formatter's allow-short-if setting would, rather than adding braces. This keeps the blocks compact, and the multi-statement branches already have braces.

This is layout only. Every condition and call stays exactly the same, so the read and write paths behave as before. The existing tests should keep passing with no changes. The useful check is that the formatter's output for these files is stable.